Every result window fills its list boxes through a free helper from a shared "list row" header rather than asking the list box itself to add a row. The indirection is noise and needs an extra include in each window. Rows should be added directly on the list box.

Right now ChemPotWindow::Evaluate loops over the gases. For each one with a positive fraction it calls shared::AddListRow(list, {name, FiniteText(potential)}), and that is the only reason this file includes windows/shared/ListRow.h. The phase lists, activity, fugacity and MathAnal windows use the same pattern. I'm moving all of them to list.AddRow with the same brace-initialized cell list, so the fw::ListBox takes the row itself. Once no caller needs the ListRow.h include, I drop it. I'm assuming AddRow accepts that initializer list the way the helper did. That needs a check in the framework header, and so does whether anything still includes ListRow.h before it is deleted.

Nothing else should change. The fraction test, the FiniteText formatting, the column order and the rt::RuntimeBackgroundTask call per iteration all stay as they are. A test should confirm that each window shows the same rows and cells as before, including gases with zero fraction being skipped and MathAnal's "-" placeholder rows.